The summary coordinator describes errors with two near-identical helpers in separate source files and repeats the same "drop an ignored request" steps in three outcome paths. This makes the copies drift apart. I want one shared error description and one shared ignored-request outcome.

Today one source file has `describe`, which handles `MeetingSummaryClientError`, `MeetingRecordError`, `std::exception` and anything else. The finalize code has its own `describeSaveError`, which lacks the client-error case. I will make a single static `errorText` on `MeetingSummaryCoordinator`. `failureOf`, `persistParked` and `finalize` will all use it. Save errors gain the client-error branch, which probably never fires for a store failure, so it does no harm. The `MeetingRecordError` include in the finalize file can then go.

`finishSuccess` (twice) and `finishFailure` each run `isIgnored`, `clearIgnored`, `clearInFlight` and `publish`. The second `finishSuccess` copy publishes without checking `isCurrent`, while the others do check. I will put these steps in one `dropIfIgnored` that publishes only for the current generation and returns whether the request was dropped. That after-save path changes slightly: it no longer publishes for a stale generation. Tests should pin that an ignored request is forgotten and cleared from in-flight. They should also check that it publishes only when its generation is current.